When the main window is maximised and then minimised, or sent to the tray, bringing it back shrinks it to its normal size. That happens whether the hot key, the tray icon, a second program start, or a message jump brings it back. It should return maximised, or full screen, as it was before.

Every path that brings the window back calls window_->showNormal(). That covers Restore from the tray, BringToFront when minimised, Activate when minimised or hidden, and the re-show in WindowMinimized after an early minimise that the window manager sends during a restore. showNormal clears the maximised and full-screen flags, so the state the user left is lost. Minimising leaves those flags in windowState() underneath the minimised bit. The fix is to mask them out, set the window state to them alone, and call show(). I put this in one private helper, ShowAsItWas, so all four places behave the same instead of patching each one. I also update the Restore comment in the header to say it keeps the state.

A test should maximise the window, minimise it both into the tray and plainly, and check that it comes back maximised at the same size. It should do this for each trigger: the hot key, a double click on the tray icon, a second start's hand-over, and a board's bell with acMsgJump on. The hand-over case is skipped if the program is not built.